Drives should count as removable because of what the hardware reports, not because of where they are mounted. The folder tree and shell namespace tests still back their stick mount with /dev/none and no sysfs folder, so that stick would no longer count as removable. These tests need a realistic USB stick they can share.

Today both fixtures give MountTable::FromMountInfo a made-up /dev/none source, with a "none" path for the sysfs block folder. Once removability is read from sysfs, the /media/u/usb and /media/u/STICK mounts would probably look like fixed disks. They would then be named as local disks, and the drive-related expectations, such as HidesParentEntry on the stick, would no longer test what they mean to. Rather than copy sysfs setup into each fixture, I am putting a small helper next to WriteBytes and ScopedIni. It builds a device node at root/dev/sdz1 and a disk folder under a PCI and USB path. The disk folder holds removable set to "1" and an sdz1 partition, and root/sys/block/sdz1 links to that partition. The helper exposes the device path and the block folder.

The flag sits on the parent disk while the link points at the partition, which matches how the real lookup probably walks up from the partition. The USB bus also appears in the path, so the stick counts as removable under either rule. The constructor does not check the return values of WriteBytes or QFile::link. In the namespace fixture the member has to be declared after tmp, so that the temporary folder exists when the helper is built. The tests should show that the stick is still treated as a removable drive.